Saving a drawing through the application services does nothing today, because the services' write-by-name entry point just reports failure. Writers called through it should actually write the document, and searches made during the write should see the file being written. That name must be restored afterwards, even when the write fails or throws.

Today OdqServices::writeWithFileName ignores all its arguments and returns false, so any file writer handed to it never runs. Reads already keep their name in readingFileName for the length of the read. I want the same for writes: cast the writer with OdDbFileWriter::cast, return false if it is not a file writer, and otherwise call its write with the document, name and flags. While it runs, writingFileName holds the file name, with ".dwg" appended when the document is an OdDbDatabase, so name lookups during the write resolve beside the target. I restore the previous value with a small scope guard rather than explicit resets, because the writer may throw OdError and a try/catch on each path is easy to get wrong.

The test stub of the services also needs a real forwarding implementation. Tests should pin down several things. The name seen inside the writer should be the file name, plus ".dwg" for a database. The outer name should come back after a normal write, after a write that returns false, and after a write that throws. A failed write to a real file should leave the old file intact. That last point probably depends on the writer's replacing stream, so it is worth a look.